The login window has no way for the user to choose whether the barcode field gets the focus when it opens. A user who logs in by scanning wants to tick an option on the form itself, titled "Barcode scannen Feld beim Aufruf des Formulars aktivieren". The choice should be remembered between runs, and clicking OK with the mouse after a scan should log in by that barcode.

Right now `prepare` takes a `focusBarcode` flag from the caller, so the dialog has no control of its own for it. I'll add a `CheckBox1` to the header and drop the flag parameter, so `prepare` reads the check box. It goes through `WindowStateStorage` so the state persists, and I save on every toggle rather than only at close, so unticking it sticks even if the app ends oddly. Every caller of `prepare` has to lose the extra argument.

The OK handler has a flaw: it finishes a scan only while `Edit3->hasFocus()`, but a mouse click on OK has already taken the focus. Since a finished scan clears the field, any text still in `Edit3` means an open scan, so I'll drop the focus test. A test should set the saved value, check that `Edit3` has the focus, type a barcode, mouse-click OK and expect that user to be logged in. It should then untick the box and check that the next run stays unfocused on the barcode field.